Registering a link service under a name that another program on the network already advertises has no defined outcome. The Avahi namespace tests only cover a name nobody else holds, so nothing shows whether the call fails, what error it reports, or whether the TCP listener it opened for the link is left behind. The wanted behaviour: the registration call returns no link, sets the error to 64, and leaves no listening socket open. This matters because a caller that is refused must not inherit a stray listener it cannot reach or close.

The Avahi tests run inside a private network namespace with their own daemon on loopback. The listener test registers "quorvane-listener" through RVRegisterLinkService and checks that the listener resolves to its own name and is withdrawn once a peer connects. The published-service tests start avahi-publish and wait for its "Established under name" line before browsing. Nothing covers a registration whose name is already held. Making that case fail cleanly probably needs library changes elsewhere: the register path must see the collision before it returns, close the socket it opened, and report 64. Here I pin that down and update the file's header comment to match.

The scenario is simple. I start avahi-publish for "quorvane-taken" with kAvahiType and port 4711, then wait until it is established so the name is really taken before the library tries. The wait on the "Established under name" line already exists inline in the parameterised test. I move it into a helper, WaitUntilPublished, that both tests call. The helper uses ASSERT macros inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the calling test.

The hard part is "no listener stays open". The library gives no hook to ask whether it left a socket behind, and checking file descriptors would be fragile. Since the namespace belongs to this test alone, I can read /proc/self/net/tcp and tcp6 directly. I skip the heading line, split each row into slot, local address, remote address and state, and count the rows whose state is "0A", which is LISTEN. UDP sockets that the daemon or mDNS may use are in other tables, so they do not affect the count. avahi-publish only advertises port 4711 and does not listen on it. Even so, I take the baseline after the publisher is established, so anything it opens is already in the count.

A bare "count stays the same" check could pass even if the counting were broken, for example if the table path were wrong and both reads returned zero. So I also make the existing listener test take a baseline before registering and expect exactly one more listening socket afterwards. That proves the count sees the library's own listener, which gives the negative test its meaning.

The new test expects the returned link to be null, the error to be 64, and the listening count to equal the baseline. I use EXPECT rather than ASSERT for these, so one run reports all three outcomes. The link sits in a LinkPtr, so if the library wrongly returns one it is still released. Because error starts at -2, a call that never sets it cannot pass by accident.

Some edge cases remain. The collision may surface asynchronously in Avahi, after the entry group is committed. The library therefore has to wait for the group's outcome before returning, or the test will race. I also do not assert anything about whether OnRegister fires in the refused case. That still needs a look on the library side, so the callback does not report a registration that never held.